In loadTestFrames, the code that works out which exposure step a test recording was made with uses bare numbers (17, 5, 11, 12, 2) with no explanation. Anyone reading it cannot tell why the full-second step adds the gain word, why the ND step counts down from 11, or why later steps shift by two. Name these values and document the mapping so the step lookup can be checked and maintained. The resulting exposure index must not change.

Today, once the loop finds the first step s whose shutter time fits (shutter no greater than one second divided by the divisor), the code adjusts the index. If the found step is 17, it adds the gain header word to 17. If it is 5, it takes 11 minus the ND header word. If it is 12 or above, it adds 2. Otherwise the index stays as found. The result is stored only when it lies in [0, stepCount). This is correct, but the literals carry the meaning, and 17 appears twice for one idea.

I mean to give each literal a named constant next to the other header-word and unit constants: the first full-second step, the first ND step, the open-ND step, the first long step, and the shift. A comment above them will explain the table. Steps 17 to 19 differ only in gain, counted from the first. Steps 5 to 11 differ only in ND filter, with 11 open and each ND position one step denser. Steps found from 12 on are numbered two higher in the recordings. I prefer this to a remapping table because the rules depend on header words, not only on the found index. Keeping the order of the branches keeps the fact that 17 is handled before the "12 or above" case.

Nothing else in the code should need to change. Any test should check that the index stays the same for representative headers: found 17 with gain 0 to 2, found 5 with ND 0 and ND 6, found 12 and above, and an out-of-range result, which must leave exposureIndex untouched.